The settings app tests never exercise the colour chooser's sliders. Nothing checks that moving a slider by its thumb saves the colour it shows, that the chooser survives a rotation to landscape, a wait and a rotation back, or that asking for a slider the chooser hides (alpha, for a key that does not edit alpha) fails with a clear error. Add coverage so the chooser's sliders and rotation behaviour are pinned down.

Today the test file covers the hex alert, which sets and copies the colour, and the support actions, but nothing drives the chooser's sliders. The driver's dump code works out a row's kind and shown value with its own logic. For kind it checks the specifier's cell class and then switches on cellType. For value it searches the cell for a UISwitch, UISlider or UITextField, and falls back to the detail label. I am moving both onto the shared PS::listTable helpers, kindOf and shownValue, guarded by an isKind check for PSTableCell. That way the dump reports what the list table itself shows, rather than a second reading that could drift from it. A slider test is the natural check that those shown values hold.

The test opens Huebloom, then iMessage Balloons, then the blueText key. It sets brightness to 0.5, rotates to landscape, waits 2, and rotates back to portrait. It expects PFColorViewController still on top, the brightness slider near 0.5 within 0.02, and the alpha slider hidden. The saved value has to agree with what the slider shows. At half brightness no RGB channel should exceed 0x82, and checking that bound is looser than matching an exact hex. A second run asks for slider alpha and expects exit code 1 and an error containing "does not edit alpha", so a hidden slider cannot be moved by mistake.